The number column in the download list is inconsistent. A download added during a session shows its row position, starting at 0. A download read from a list file shows its download number plus 1, and it is renumbered on every load. So the same download can show different numbers across runs.

Merging a list file can also leave merged downloads with no row at all. This happens when the merge skips its last record, or when the list's last record was deleted beforehand.

Every download should show one stable number, kept across runs where possible, and after a merge every download should be visible.

Right now `add_download` sets `display_number` from `view.row_count()`, so the first download shows 0. `append_loaded` instead sets it to `download_number + 1`. The parser reads line 15 into `display_number`, but that value is overwritten, and `load_list` hands out numbers with `take_next_number()`. The stored number therefore never survives a reload. I want one rule in both places, display number equals download number plus 1, with a small helper `display_number_of` so the two places cannot drift apart.

To keep numbers across runs, the loader has to turn the stored display number back into a download number. I'm adding `take_loaded_number(stored_display)`. It accepts `stored_display - 1` only when that is above every number handed out so far and `stored_display` is at most 65535, which is what the number line has always held. Otherwise it falls back to `take_next_number()`. This keeps numbers unique and increasing, even when a merged file's numbers collide with this run's. The bound also stops a crafted list file from making lookups by number grow without limit. Zero or negative stored values simply get the next number. The number is taken before `confirm_addition`, so a skipped record uses its number up; that is acceptable and keeps the sequence monotonic. `parse_record` stops touching `display_number`, and line 15 is read in `load_list` instead.

For merges, `append_rows_after(view, n)` searches for the record numbered `n` and appends rows for everything after it. If that anchor record no longer exists, because it was deleted or skipped, no rows are added at all. Rather than fix how callers pick the anchor, I'd make row filling independent of it. `fill_missing_rows` maps each view row's item data to its row index, then walks `records_` in order. A record already shown moves the insertion point to just after its row, adjusted by how many rows have been inserted so far. A missing record is inserted at the insertion point. If anything was inserted, `renumber_rows` fixes `list_row`. I can't trust `list_row` itself because it may be stale. Callers of `append_rows_after` must switch, and the header comment on `remove_marked` should say the shown numbers stay each record's own.

Tests should pin several behaviours. New rows show 1, 2. A saved record writes its display number on line 15, and a loaded line 15 above all given numbers is kept. Filling an empty view yields every record, and filling a second time adds nothing. A row deleted from the middle returns at its place, with `item_data(list_row)` matching each record's number. Merges should also be checked after deleting the last record, after skipping the last merged record, and with an empty list.